When a scanned blood group code matches no row of the ABO/Rh groups table, the scan is dropped without a word, so the operator never learns the label was misread. Such a code should be reported with an error sound as "<code> is not a valid Blood Group." Codes that do decode should stay silent.

Today the ScanBloodGroup test runs a table of scans through decodeScan and asserts that ports.said stays empty for every case. That includes the case whose expected code is empty, meaning no row reads it. That silence is the behaviour to change. The decoder is being reworked so the letter column is treated as a base letter code and the last row that gives an offset wins. So I also reword the test's opening comment to say "base letter code" and to mention the case that none of the matchers reads.

In the loop I branch on c.code being empty. For that case I expect exactly one message: "error+sound: " followed by the scanned code without its two-character "=%" identifier (c.scan.substr(2)), then " is not a valid Blood Group.". An exact vector comparison pins the wording and guards against a second message. Every other case keeps the empty-said assertion, so a valid match never speaks. The checks on gABORhCode, gABOOffset and gDonationType stay as they are for all cases. They pin what the label holds after a failed read, starting from the "stale" offset. A GUI test probably needs to check that an earlier group does not linger beside the bad code.